The medium-information call reports at most one session and one track for any non-blank medium. Image files and overwritable media always come back as zero, because libburn reports them blank. A two-session image should report two sessions and two tracks, as its table of contents says. Callers that pick a session by number need counts they can trust. The mixed-mode CD project also needs test coverage as far as an image file goes.

Today MediumInformation sets SessionCount to 0 when libburn's status is BURN_DISC_BLANK and to 1 otherwise, then copies that into TrackCount. That is a placeholder, not a reading of the disc. Files and overwritable media are reported blank by libburn even when they hold sessions, so they get zero. I already have ReadToc, which works the table of contents out, on such media from the volume descriptors. So the honest fix is to take SessionCount from the TToc it returns and TrackCount from the size of its Tracks, cast to int32_t. I prefer this to deriving the counts from the status plus msc1, which is what the surrounding code suggests. That route would still say zero sessions for an image with two. A truly blank medium should still come out as zero, provided ReadToc returns an empty toc there. That probably holds, but it is worth a check.

For the test, the two-session image case is the natural place. After its existing session checks, GetMediumInformation(-1) should report SessionCount 2 and TrackCount 2. While I'm in the audio-CD test, I'll also cover DB_PT_MIXED_MODE. A mixed-mode project holding a WAV and a wrong-rate file (treated as data) should have a positive ImageSize. Prepare should refuse with code 14 and the same refusal text. CreateImage to a cue path should fail with InvalidArgumentCode, since a mixed-mode CD has no image file.